The threads overview at the top of the tender workflow file goes too deep. It names the locks, their lock order and the lifetime gate, which belong beside the two callbacks. The overview should give only which thread runs each entry point and what it may touch, so the two descriptions cannot drift apart.

The overview now says three things about onOrderCommand(). It holds the recursive m_orderCommandMutex for its whole search and row update, it reads only m_model, and the row update takes the model's tender mutex inside the order mutex, never the other way. It also says onUpdateTenderBondDetails() is entered through m_callbackGuard. These are facts about the implementation, and they sit far from the functions they describe, so a later change to the locking could leave the header wrong. I am moving that detail into comments directly above each callback in the workflow source. There I can also say the gate is closed by shutdown().

The overview keeps the thread each entry point runs on and the guarantee a caller cares about. That means two commands are never applied at once. For the trade-client callback it means it runs only while the workflow lives, with a pointer to the Destruction section. Its widget and signal constraints stay unchanged. The lock order and mutex names then live in only one place.

This is a comment-only edit, so it needs no behavioural test of its own. The tests for this change already cover order-command behaviour: only the named listed bond's row is rebuilt, and malformed or foreign commands do nothing.